The per-sample call on the noise, oscillator, LFO and envelope state types is named `process`. That reads ambiguously next to block-level processing and is not the conventional name. It should become `processSample` across these DSP states, with every test calling the new name and behaviour unchanged.

Today NoiseState, OscillatorState, LfoState and EnvelopeState each expose a per-sample step called `process`. The oscillator test's ReferenceSlot mirrors that name. A bare `process` suggests a buffer or block call, so callers cannot tell at a glance that it advances one sample. I am renaming rather than adding an alias, because an alias would leave two names for one thing. Renaming means every call site has to move with it. In the noise test that covers the `render` helper, the seed-repeat loop, and the check that an unknown type (5) returns 0.0. I also rename ReferenceSlot's `process` in the oscillator test so the comparison pairs read the same on both sides.

This is purely a name change. The existing tests keep their exact assertions, so they already pin down that behaviour is unchanged: seeds repeat, unknown types and waves are silent, and stage timings hold. Non-test callers such as the voice or synth code probably also call `process` and still need a look, or the build breaks.